The window test suite is tied to how Form1 is put together today. It reads the sample list straight off the form with form.samples() and the plot image with form.surface(). The sample list is now moving out of the platform layer into the model layer. It will be reached through the form's run model, and the plot's surface will belong to the Picture1 plot widget. The window tests need to follow that structure. They should keep checking the same behaviour: the row counts, the listed lines, the pixels, and the image left unchanged after a failed run. They should still compile and pass once the form stops exposing those accessors.

Right now the Form1 tests take their data straight from the form. The pixel and count helpers in the fixture read form.surface().image(). Test after test asserts on form.samples().rowCount() and form.samples().line(i). The samplelist header is included from platform/samplelist.h. The helpers and assertions are fine. What breaks them is the restructuring around them. The sample list now lives under model/samplelist.h and is owned by the form's run model, so it is reached as form.model().samples(). The plot surface is probably no longer exposed by Form1 itself, and the way in is the PlotWidget named Picture1.

I want one way to reach the surface, not each test digging it out. FormDriver is shared with the other window tests and now also with a benchmark. It is gaining a surface() method that finds Picture1 as a PlotWidget and returns its surface. Since Form1Test derives from FormDriver, the pixel and count helpers can call surface() directly, and so can the hidden-and-shown test and the failing-run test that copies the image before and compares after. I considered keeping a forwarding surface() on Form1. That would leave the form advertising a piece of the plot widget's internals, which is exactly the coupling being removed.

The Form1List test is the one that needs care. It is a plain TEST and not part of the fixture, so it has no FormDriver and cannot call surface(). It builds its own form with a small list limit. There I will look up the widget directly with form.findChild<PlotWidget *>("Picture1") and take the surface's image from it. The name is the same one FormDriver uses. That test also keeps its other checks unchanged: the message text about the list being full at 10 lines, line 9 reading "0.09   .0000", the red pixel at column 114 on the axis row with magenta at 116, and no growth after Ready followed by another Enter.

The sample assertions become form.model().samples() everywhere. That covers the empty list on opening, the 501 reference lines with "0   .0100" first, the Enter-in-parameter-fields case, and Ready clearing the list. It also covers the failing Emden run keeping 501 rows and then growing by 244 with "2.44   .0078" at row 501 + 243, and the out-of-range number leaving the list empty. The include changes to model/samplelist.h. I will put it in sorted order ahead of platform/formfont.h. Since FormDriver stops asserting through gtest and aborts on a missing control, a misnamed Picture1 would end the run with the control's name printed and not a null dereference, which is acceptable for tests.

Other test files have to move at the same time. The export tests switch to commands().saveListTo and saveImageTo and read the list through the model. The failure-injection tests use w.surface(). Anything else that still calls form.samples() or form.surface() will fail to compile once those accessors are gone, so the build will point out what is left. It is probably worth grepping the benchmark sources as well.

What these tests should pin down stays the same: the list contents and counts, and the exact pixels or whole-image equality after each action. The point is that the refactor changes where the data is reached from, not what the window does. Every numeric expectation therefore carries over untouched. If any of them moved, it would signal a behavioural regression and not a test adjustment.